When a library called during an App Manager removal ends the whole process with exit(), for example in the Trash move or the password prompt, nothing records what the removal had already moved. The history should still get one entry with the items moved so far. Tests need a way to make that end happen at a chosen point.

The FakeAdminRunner header today only lets a test fix an exit code or run each argv directly, and it records the calls. To test an end of the process from inside a removal's own work, I need a point where the test can act as the administrator retry's password prompt is about to run. That point must be on the worker thread that makes the call, and at the start of execute. So I'm adding a settable hook of type std::function taking the argv, which means including <functional> and adding a member m_beforeCall.

The hook has to run outside m_mutex. A hook that ends the process, or one that calls back into calls(), must not run while holding the lock. So execute copies the hook under the lock, releases it, then calls the copy. The setter takes the lock too. Tests should then check, for each kind of removal, that exactly one entry records what had moved before the end and that none is marked as a success.